When placing purchase orders from the order-processing screen, the end-of-run summary reports only how many rows changed. Rows that another user had already ordered are not counted or mentioned. Users should see that count in the summary so they know some lines were not placed by them.

Today AdvGlassButton3Click collects the ticked lines and passes them to PurchaseOrder inside a BatchRun. It stores the returned int as `changed` and builds the completion text with PurchaseSummary(total, changed). A single int cannot say how many lines were skipped because they were already taken. So the summary cannot tell "unchanged because already ordered by someone else" apart from other outcomes. I plan to have PurchaseOrder return a small result holding both `changed` and `taken`, and to pass both to PurchaseSummary. I prefer that to an extra out-parameter or a second query after the run, because the count comes from the same pass that decides each row.

PurchaseOrder's signature and PurchaseSummary's parameters change in the other files, and any other callers probably need updating. The per-row callback stays the same: it sets the time cell only when rowChanged is true and reports progress. A test should check that when some lines are already taken, the summary text includes the taken count and the changed count leaves those lines out. It should also cover the zero-taken case.